In a full-size run, one worker that the system holds up stalls every other worker until its band is handed on. The output should keep flowing as far as memory allows. A write that fails part way through the bands, for example when it goes over the file size limit, must stop all workers and report the failure in exactly one line. It must not leave a partial file behind.

Today RunBandedPass hands bands on strictly in order under turnLock and turnChanged. Each worker computes its band and then waits for `turn` to reach it, so a single delayed worker keeps all the others waiting. I am replacing that with a small pool of slots, three per worker. Each slot holds a band's rows, its band number and a ready flag. Workers take `nextBand`, fill a free slot, and hand on every band that is ready in order from `turn`. A worker only blocks on slotFreed when no slot is free. That bounds memory and lets the others go on ahead. I am also adding target clones for the two BMP row copies on x86-64 GCC, which is independent of the scheduling.

The risky part is failure. Once the sink fails on some band, every waiting worker has to wake, see `failure` set and leave, with the message recorded only once. Otherwise workers may hang on slotFreed or keep writing bands. The test writes a 600 by 400 picture, 720 kB in 13 bands. It first checks that BMP and PNG full-size output both work. Then it runs the tool under `ulimit -f 200` with XFSZ ignored, so the write fails with an error instead of the process being killed. It pins down exit status 1, the exact single stderr line, and that only in.bmp, stdout.txt and stderr.txt remain.